Every message the roster reader shows, such as a missing column, a bad or repeated athlete number, a bad weight, an unclosed quote, or a file that cannot be opened, read or is too large, is hard-coded Japanese assembled from fragments. None of it can be translated. Worse, the fragments fix the Japanese word order, so even a translator could not write a natural sentence in another language. The reader's messages should be translatable as whole sentences, in the same way as the session and subject-field messages. Japanese users should see exactly the text they see today.

Today `LinePrefix` builds "N行目：" by appending a literal to `std::to_string(line)`. Each problem message is glued from pieces: a prefix, a failure text from `SubjectFields`, and bracketed pieces like "（番号「" + numberText + "」）". `JoinProblems` adds "ほか N 件" the same way. In `ReadFile`, one `opening` string ("名簿ファイル\r\n(" + path + ")\r\n") is shared by five endings: not a file, cannot open, read failed, too large, and cannot be read with a list of problems. That sharing is the real obstacle. A translator working on "はファイルではありません。" alone cannot move the path to where another language wants it, and the file name comes before the verb.

So each message has to become one complete format string that goes through `UserText` with the "RosterReader" context, and the variable parts go in as printf arguments through `FormatText`. The session and subject-field code is being converted in the same way, and `FormatText` now has an overload taking `std::string`, so a translated format can be passed straight in. I give up the shared `opening` prefix and repeat "名簿ファイル\r\n(%s)\r\n" inside each full sentence. The repetition costs a little, but it lets every language order the path and the cause freely. For the four endings that only need the path I add a small local lambda, `text`, which formats with `path.c_str()`. That keeps the call sites short without bringing back a shared fragment. The open-failure case needs `std::strerror(errno)` as a second `%s`, so it calls `FormatText` directly.

I keep some fragments on purpose. The line prefix stays a separate translatable unit that goes in front of each problem, because every problem line starts with it. The failure text from `SubjectFields::CheckNumber` and `CheckWeight` is already translated in its own context, so I only wrap the trailing "（番号「%s」）" and "（体重(kg)「%s」）" parts. The final "cannot read, fix these lines" message formats only the path, and the joined `problems` text is appended afterwards and never used as a format. That matters because problem text can contain cell contents typed by the user. Numbers, cell text and paths always go in as arguments and never as part of a format, so a '%' in a path or a cell prints as itself.

The types must match the placeholders. The line counts use `%zu`: `openLine` is a `std::size_t`, and so is the overflow count `problems.size() - kMaxListedProblems`. I pass `header.line` and `earlier->second` to `%zu` too, on the assumption that `CsvRecord::line` and the mapped type of `lineOfNumber` are `std::size_t`. I still need to confirm both declarations, because a mismatch there would be undefined behaviour rather than a compile error. Strings go in through `.c_str()`, and the column names are already `const char*`. The leading "\r\n" in "ほか %zu 件" stays inside the translatable text, so a translation has to keep it too.

Other parts of the project probably need attention as well. The catalogue extraction and the placeholder-consistency check should pick up the new "RosterReader" entries, and any existing translation catalogues need these sources added. I also want to look at whether callers compare against the exact old message text anywhere.

Tests should pin down that, without a translation, every message comes out byte for byte as before. That covers the unclosed-quote line, the missing-column message for each required column, a duplicate number naming the earlier line, a bad weight, the "ほか N 件" overflow once there are more than `kMaxListedProblems` problems, and each `ReadFile` failure with its path in place. One case should use a path and a cell that both contain '%' and check that they print literally.